Keyboard users cannot reach a skinned window's caption buttons without those buttons joining the page's Tab order, where a game's Space could press one. F6 should move the keys to the caption buttons and back, and Escape or a button press should return them to the page. The headless test window must behave like the real backend so this can be tested.

Today the headless window's SetFrameButtons only stores the button list, and the window has no idea where the keys are. The Window interface is getting a keyboard place, either the page or the frame buttons, with a setter and a getter, so HeadlessWindow has to keep that state in m_keyboardPlace, starting at Page. The interface contract says that asking for the frame buttons does nothing when there are none. It also says that if the buttons go away while they hold the keys, the keys return to the page. I'll enforce both rules in the headless window rather than leave them to each caller, because that is how the real backend behaves and the tests rely on it.

So SetKeyboardPlace ignores FrameButtons when the list is empty, and SetFrameButtons with an empty list resets the place to Page. A non-empty update leaves the place unchanged. Tests should check these cases. After F11 removes the caption, the place reads Page and F6 falls through to the page's default. Escape goes no further than returning the keys to the page. A frame-button press leaves the keys on the page.